The service keeps past jobs in its folders (held, unsent, sent and received), but the operator HTTP interface only offers status, metrics and acknowledgements. Nobody can see from outside which jobs are kept, fetch one of their archives, or send a kept job again without going onto the machine. The operator routes should list the kept jobs, list the kept versions of one program (via `?program=`), download a job's zip under `/ostrivan/jobs/<kind>/<name>`, and requeue it with a POST to `.../requeue`. Answers should be JSON with clear messages, so support staff can recover and inspect jobs remotely.

Today `ServeOperatorRoute` looks at the method and the decoded `PathInfo` and answers the acknowledgement POST under `kAckRoute`, along with the status and metrics pages. Nothing exposes the kept folders. The catalog functions I am building on (`ListKeptJobs`, `FindKeptJob`, `RequeueKeptJob`, `ListProgramVersions`, `IsJobKind`, `IsJobName`) already encode what a kept job is. What is missing is the HTTP layer in front of them. I am adding `kJobsRoute` next to `kAckRoute` in the header and listing the new routes in its comment. Who may call them stays the allow-list's concern.

I am putting the jobs handling in its own function, tried first from `ServeOperatorRoute`. It returns false for any shape it does not own, so the existing routes and the not-found path behave as before. It owns three shapes. GET or HEAD on the bare route returns the job list, or program versions when a `program` query value is given. GET on two parts is kind and name and returns the archive. POST on three parts, where the third is exactly "requeue", requeues the job. A wrong method or an extra part falls through rather than getting a reply.

The main design point is path decoding. The decoded `PathInfo` would turn a `%2F` inside a job name into a real separator, so a name would quietly become two parts. Instead I read `RawPathInfo`, split on literal '/', and percent-decode each part on its own. An encoded slash then stays inside the name, and `IsJobName` refuses it with a 400. The raw URI can arrive in absolute form, so I drop the scheme and host up to the first '/' after "://". A prefix like "/ostrivan/jobsx" matches the text, so I also require the rest to be empty or to start with '/'. For the query I split on '&', turn '+' into a space before decoding, and take the first matching key. A missing key gives an empty string, which means the plain list.

Error replies use one small JSON helper: a "message" field, `no-store`, and a UTF-8 JSON content type. An unknown kind gets a 404 that names the four kinds. A bad name gets a 400. For requeue, the status comes straight from the catalog result, and the body reports `requeued` as that status equalling 200, plus the file count and the catalog's message. In the list, `crc32` is null when the job has no CRC and `outcome` is null when it is empty, so clients can tell absence from an empty value. CRCs are eight uppercase hex digits. Names pass through `FileNameText` before going into JSON, since they may not be clean text.

For a download, a job that is missing, has no archive path, or cannot be read gives the same 404. Otherwise I send `application/zip` with the CRC in an `X-Ostrivan-Crc32` header, streamed from memory. The whole archive is read first. That seems acceptable because kept folders are bounded by the keep limits, now taken from the parameter file.

Tests should pin down several things: that `%2F` in a name yields a 400 and not a split, that absolute-form URIs parse, that a trailing segment other than "requeue" or the wrong method falls through, and that `+` and percent escapes in `program` decode. They should also check the null versus string fields in the list, the CRC header on a download, and the 404 when the archive is gone.